The first, uncached filtered stretch of a large image draws noticeably slower than it should. Each cold frame produces megabytes of filtered rows that are kept for later redraws. Writing them pushes the destination and the source image out of the caches, and every cache line of the kept buffer is read before it is written. Blending into the destination also waits on memory row after row. I want cold filtered stretches to run faster. The blended output, the kept result, and later cache hits must stay exactly the same.

Today `MemoryImage::FilteredStretch` passes `fresh->pixels.get()` to `RunStretchFilter` as the output buffer. Probably the filter writes each finished row there, and the `BlendRows` sink only records the span in `result.RowSpans(k)` and blends `[start, end)` into the destination through `PixelKernels::BlendStretch`. The kept result is written with ordinary stores, so each line is fetched before it is filled and then stays in cache. Those lines evict the destination rows the blend needs next. The blend itself stalls on every new destination row.

I plan to move writing the kept row into the sink. `RunStretchFilter` loses its `out` parameter and hands the sink a row it no longer stores itself. That needs a check inside the filter: nothing else there may still write into the old buffer. The sink blends first, while `px` is hot, and then copies `[start, end)` into `result.Row(k)` with non-temporal stores. Because those stores are weakly ordered, an `_mm_sfence` is needed after the filter returns. It must come before the result is inserted into `stretchCache` or read again. I prefer this to simply prefetching the kept buffer, because that would still pull it through the caches.

Against the destination stalls, I issue `_mm_prefetch` for the row `kPrefetchRows` ahead, at the current row's columns, every 16 pixels up to `end + 16`. Filtering one row should take less time than fetching one. The prefetch is skipped when `k + kPrefetchRows` reaches `result.height`. A prefetch past a row's end cannot fault, so the slack is harmless.

The streaming copy has three parts. A scalar head runs until the target is 16-byte aligned. The aligned middle uses 128-bit stores with unaligned loads from `px`. A scalar tail handles what is left. Rows shorter than four pixels go through the scalar paths only. Empty rows now return right after their spans are recorded, so nothing is copied for them. That means pixels outside a row's span are no longer written into the kept result by this path. I need to confirm that every reader of the result honours the spans, or that the buffer is cleared beforehand. I also store `stride` as `size_t` from the start.

Tests should check that the kept result, compared within each row's span, and the blended destination are bit-identical to the old path. They should cover odd widths, unaligned starts, rows of one to three pixels, fully transparent rows, and the last rows near `height`. A cached redraw should match the cold draw exactly.